A finished command/reply exchange with the instrument leaves its results only in the shared application state: the reply line, the status text, the error and illegal flags, and the elapsed time. Callers must look in that state to learn what happened. A stop request cuts an exchange short without telling the caller. A later exchange, such as a heating switch-off run before a failure is reported, overwrites what the failure report needs. Sumer should hand each caller the outcome of its exchange directly, including whether it was stopped. The link should also keep its own record of the last command for error reporting.

Right now `Sumer` returns nothing. Every result goes into `s_`. The last command goes in `lastcmd`, and the command's status text in `cmdtext`. The raw line goes in `reply` and the panel text in `restext`. The flags go in `errflag` and `illflag`, and the duration in `cmdtime`. The early exits on `s_.stopflag`, and the `WaitFor` results of 0, are bare `return`s. A caller cannot tell a stopped exchange from a completed one unless it checks the stop flag itself. Even then it has to read whatever partial text had arrived from `s_.reply`. `BulkCurve` reports a failed stream by setting `s_.errflag`, and `BulkConvert` reads that flag back to decide whether to convert. So error state that belongs to one exchange travels through shared fields.

The underlying issue is that per-exchange data and the link's diagnostic record sit in the same state as long-lived application settings. `Comm_Error` prints `lastcmd`, `cmdtext`, `restext` and `cmdtime`, and `Dump_Reply` dumps `reply`. When `Comm_Error` deactivates the unit, or when another exchange runs before a failure is reported, those fields no longer describe the exchange that failed.

I'll split this into two things. `Sumer` will return a small value holding the trimmed reply text, the shown status text, an error flag, a stopped flag and the seconds. The link will keep a private record of the last exchange, with cmd, cmdtext, reply, restext and seconds, exposed read-only through `last()` plus a way to put it back. I prefer this to keeping the shared fields and adding a returned stop flag, because that would leave `errflag` as a cross-function channel. An out-parameter would also work, but the value keeps call sites simple. The thrown `LinkError` paths stay as they are, since the record still carries what `Comm_Error` and `Dump_Reply` need. `errflag` and `illflag` become locals. Inside the loop I'll rename the `WaitFor` result to `w` so it doesn't clash with the returned `r`.

The stop paths get a small lambda that returns whatever had arrived in the reply buffer, with `stopped` set. The very first check returns before anything is sent, with `stopped` set and empty text. A stop during the bulk stream is subtler. `BulkCurve` returns false on a stop, so the exchange does not count as an error. The measurement is still incomplete, though, so at the end `stopped` takes the current `s_.stopflag`. `BulkCurve` now returns true only for the abort marker and a checksum mismatch. `BulkConvert` runs only when that returned false, so it drops its `errflag` test but keeps the `stopflag` and `iran` checks. In `Comm_Error`, a `LinkError` of kErrNoReply or kErrIllegal may now come from a caller's own check of a reply, not from `Sumer`. So `restext` is set from `e.what()` for those two numbers, which keeps the panel and message box consistent with the error raised.

Elsewhere, `Sumer` and `Send_Cmd` leave the public interface, so tests reach the exchange through a test-access helper. `BulkCurve` changes to return bool, and its timeout throw writes to the record. `Port_Test` stores its probe reply in the record. Every caller that read `s_.reply`, `restext` or `errflag` after `Sumer` needs to use the returned value instead. I still need to find those callers. The shared-state fields should probably be removed once nothing reads them.

Tests should pin down several things. The classification table needs checks on `reply.error`, `reply.shown`, and `stopped` false for non-raising cases, with `last().restext` checked in every case including the illegal ones. The no-reply and unterminated cases should set `last().restext` and `last().seconds`. The F/H split should record "000" as the last command. The stop tests should assert `stopped` is set and the partial text is returned. A bulk checksum failure should set `error` and skip conversion.